The playlist storage code, and the sources around it, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long constructor and function signatures, throw messages and braced initialisers sit on single lines, and include blocks are not in alphabetical order. This makes reviews noisy, because any later edit drags in unrelated reflow. The wanted outcome is that these files follow one consistent layout and line width, with no change at all in behaviour, saved bytes or error messages.

Today the playlist file code packs long expressions onto single lines. In ToLtime the TXmlConversionError message is built on lines that run long. In LoadItems the FItems.push_back of Title, Artist, Path, Url and Ltime sits on two very wide lines. The TPlaylistFile constructor, the AddItem signature and the conditional choosing Parent between FDocument.Root() and FDocument.Find(...) each overflow as well. The same pattern shows up in the fuzz harness, the PlaylistSaver's Write, the tests and the PlayerController, where the include list also mixes app/, base/ and storage/ headers out of order. Nothing here is a bug. It is only layout drift, probably from code written before a width limit was enforced.

I want to re-lay these files to a single width, which from the wrapped results looks to be about 100 columns. I'll let the formatter's own style decide where to break: parameters aligned under the open paren for long signatures, a ternary split onto "?" and ":" lines, and braced initialisers moved onto their own indented lines. I'd rather not hand-tune each break. That would just drift again. Applying the tool mechanically means the next person's edits stay minimal. Sorting includes alphabetically within the block follows the same logic, and the tool does that as well.

The main risk is changing meaning while moving text around. String concatenations are split only at existing "+" operators, so the ToLtime message stays byte-for-byte the same. The test's expected XML literal keeps every fragment intact and only gains indentation outside the quotes. The braced initialiser in LoadItems keeps its field order, which matters because it is positional. The else branch of OnUiThread gains a line break but keeps the same statement. Reordering includes could in principle expose a header that relies on something included before it. That is worth a build to confirm, but these headers probably include what they need.

No behaviour changes, so I add no new tests. The existing suite is the check. The test that compares exact saved bytes, the ones for rewriting lists and for skipping entries without a numeric Ltime, and the fuzz round trip through Save and Load should all pass without touching their expectations. If any of them fails, a reflow has altered a literal or an argument order.